Whole-word search currently has a single notion of a word boundary: a word ends only at the separator characters (spaces and a few marks). Many users expect a word to end at any character that is not part of a word, such as punctuation, hyphens, dashes or line breaks. The search options should offer that second rule alongside today's default, and the default behaviour must not change. The table behind the new rule should be generated from the Unicode database like the case table, and the tests should check both rules and confirm that the checked-in table can be reproduced.

The character tests today cover IsWordSeparator, the separator set taken from an older Unicode version, and the upper-case mapping. CaseTableIsReproducible runs tools/gen_case_table.py against the installed UCD and compares the output with platform/QelUpperCaseData.inc. It skips when unicode-data or python3 is missing. That test is the only one of its kind, so all of its logic sits inline.

The feature needs a second break rule, wbNonWordChars, next to the existing wbSpaces. Under this rule every character ends a word except a letter, a mark, a decimal digit, "_" or a surrogate. Those categories come from the Unicode database. So I want a generated table, text/QelWordCharsData.inc, built by a new tools/gen_word_table.py, the same way the case table is built. Writing the ranges by hand would drift from the database and would give no reproducibility check.

Because a second generated table now needs the same check, I'll pull the body of CaseTableIsReproducible out into a helper in the anonymous namespace. It takes the generator script name and the checked-in path, keeps both skip conditions, writes to a temp file under a neutral name, and compares the contents. The failure message names the file and the generator. The case-table test then becomes a one-line call, and WordTableIsReproducible is another. I prefer this to copying the block, because the two tests would otherwise drift apart, for example in their quoting or their skip messages.

For behaviour, a TQelBreakChars built with wbSpaces must agree with IsWordSeparator on every BMP code unit. I check all 0x0000 through 0xFFFF, using ASSERT so a mismatch stops at the first bad code point and does not flood the output. That pins down that the default does not change. For wbNonWordChars I test chosen samples. Letters in several scripts, a combining mark, a spacing mark (0x0903), Arabic-Indic digit zero (0x0660), "_" and both ends of the surrogate range must not break a word, since a lone surrogate half has to stay inside a word. Space, punctuation, NBSP, superscript two (0x00B2, a digit but not a decimal one), en dash, line separator, ideographic space, private use, the replacement character and 0xFFFF must break. These edge cases are where a category filter is most likely to be wrong.

Elsewhere the option has to travel through the system. TQelSearchOptions gains a published WordBreaks property with the members wbSpaces and wbNonWordChars. It is stored only when it differs from the default, it notifies on a real change, and Assign copies it. The file grep passes it to its refine component. FindInStream and TQelTextSearch take the rule as well, so the buffer search and the stream scan must still agree under both rules. The randomized comparison probably needs to run under each rule, and the build has to include the new .inc file.

The tests should pin down four things: the default rule is exactly the old separator set, the new rule's category boundaries hold, both generated tables match their generators, and the option reaches the search code. The last of these is covered in the search-options and text-search tests rather than here.